The menu and toolbar commands for the player rankings (scorers and the other per-player tables) and for the referee rankings do nothing useful from the main window, because its view launcher has no way to open the ranking window for them. Choosing one of them should show the player-ranking view in the main display area, on the ranking that command stands for. If that view is already open, it should switch to the new ranking rather than open another copy. When no season or current championship is loaded, the command should be accepted quietly and show nothing.

Tf_Principale::LanceVues takes a command code and, for the codes it knows (192 for the history, and the matchday pages that PageMatchday maps from 233, 252 and 253), opens the matching view and returns true. No branch here sends any command to Tf_ClassJoueur, so the ranking commands probably fall through to later handling or go unhandled. The ranking view already exposes AfficheClassement(kind), so what is missing is a mapping from command code to kind, plus a launcher.

I'll add a Classement(c) helper next to PageMatchday in the anonymous namespace. It returns the 1-based kind for each ranking command and 0 for anything else, which lets LanceVues use the same `if (const int k = ...)` pattern it already uses for pages. The codes are not contiguous. 66–71 map to 1–6. 73 and 72 map to 7 and 8, in that order. 33 maps to 9. 84 and 85 map to 35 and 50, 254 maps to 71, 74–77, 86–98, 99–115 and 255–259 follow fixed offsets, and 239–245 need a small lookup table because their order is irregular. The referee commands 116–119 and 246–248 take their referee argument plus 11. None of these ranges overlaps 192 or the matchday codes, so putting the check before PageMatchday is harmless.

The new member AfficheClassJoueur(kind) does nothing when there is no Saison or no current championship, but the command still counts as handled. If the current Enfant is already a Tf_ClassJoueur, it reuses that window; otherwise it creates one with ShowChild. It then calls AfficheClassement(kind - 1) and makes p_FondAffiche visible. The declaration goes in the main form's header. Tests should check the ranks, with "-" for ties, and the overflow into the text panes when the grid is short. They should also check that the referee ranking falls back to Traduire(108) when nobody is ranked, that a negative kind clears the view, and that the command codes produce the expected kinds.